On a large tailnet, reading the output of "tailscale status --json" takes tens of milliseconds on a single thread, and the status read is what a refresh waits on last. The status should be read in parallel slices off the worker threads. The result and error messages must stay exactly the same.

Today Cli::status runs "status --json" with a 6 s limit and reads the output with read_status. It then returns the status, or throws CoreError::tailscale. That error carries the trimmed standard error when there is any, and otherwise the reader's own message. All of this happens in one coroutine step, so the caller has no way to choose a thread or a reader. I want to split it in two. Cli::status_output does only the run. A static Cli::status_from takes a reader's result along with the run's standard error and applies the same success-or-throw rule. Cli::status then becomes the composition of those two. This way the sliced reader can go through status_from and the error wording stays in one place.

I don't want to copy the error logic into the caller. Two copies of the stderr-first rule would drift apart. status_from takes a string_view for stderr, so the caller can move its captured string into the finishing task. I need to check that status() still throws the same errors. A test should compare status_from's output and its thrown messages against the old single-step behaviour, covering both empty and non-empty stderr.